The --save-login setup option takes only a server, port, user and password, so an RTSP camera's sub-stream address cannot be saved from the command line. The option should accept that address as an optional fifth argument when the server is RTSP, so scripted setups match what the camera dialog stores.

Today ParseCommandLine reads exactly four words after --save-login into options.saveLogin, and anything after them becomes positional or the next option. I want an optional fifth word, but only when the server is rtsp:// or rtsps:// and the next word is also an rtsp/rtsps address. Otherwise a positional argument that happens to follow would be swallowed. Gating on both means a device or ONVIF login followed by an rtsp address still leaves that address positional, and the four required words keep their old error message. RunSetup has to store saveLogin[4] as record.subAddress, only for the RTSP kind. The usage text and the comment on saveLogin need updating too.

The parser test should pin both sides. For an RTSP server with a sub address, saveLogin holds five entries. For a plain host server followed by an rtsp address, saveLogin keeps four and positional holds that address.